The block image globals can be reached two ways. One is through the TBlockImages struct instance BlockImages. The other is through a set of global references (NatureBasicImages, FactoryBasicImages, RemainsBasicImages, GimmickImages, UnknownBlockImage, FixBlockImages, LoadedFixTheme) that alias its members. The duplication hides where the state lives and keeps the struct comment explaining names that exist only for those aliases. All code, including the lookup and the tests, should name the images through BlockImages, and the alias references should go away. Behaviour must stay exactly the same.

Right now the header declares TBlockImages and one instance of it, BlockImages. It also exports seven extern references, each bound in the source file to one member of that instance. GetBlockGraphic, OrPlaceholder, the fake_blocks helpers and the BlockGraphicsTest cases all use the bare alias names. The test's TearDown already calls BlockImages.Reset(), so the file mixes both styles. Since every alias points at the same storage, removing them changes no behaviour. Each use simply becomes a qualified member access.

I could keep the aliases and just stop using them in new code. But then the redundant names stay around and the struct comment still apologises for them. I drop the declarations and their definitions and rewrite every caller. The theme global moves in the same pass: GetBlockGraphic and the tests read and set Stage.StageTheme instead of a bare StageTheme. I assume the member exists and the bare name is being retired elsewhere, which I still need to confirm. The header comments need the qualified names too, both where they describe LoadThemeBlockImages filling FixBlockImages and setting LoadedFixTheme, and where they describe the lookup fallbacks.

After the rename, any file not yet converted will fail to compile. That is the check I want: I will grep for the old names and fix whatever remains. The existing lookup test already pins the behaviour. It covers each theme's BASIC series, the FIX slots with LoadedFixTheme following the theme, the GIMMICK_04G mapping for identifier 20 when flipped, and the placeholder for out-of-range identifiers and sets. It should pass unchanged apart from the qualified names. The case that checks theme images load only when the theme changes, starting from LoadedFixTheme 255, must also still hold.